When an output file can't be fully written, for example because the disk is full, the writer reports a fatal error but leaves the truncated file on disk. A later build step can then take it for finished output. An incomplete regular output file should be deleted before the error is reported.

Right now, when wtrDelete finishes a path writer, it flushes the stream and closes it unless it is standard output. Any failure from either step is recorded in writeError. If writeError is nonzero, it reports "Could not write output file '%s': %s" with the path. The partial file stays where it is, which is the problem. In finishFileWriter I'll check with fstat whether the stream is a regular file, and I have to do that before fclose invalidates the descriptor. Then, only when writeError is set, I'll unlink the path before reporting. I'm not unlinking unconditionally because the path could be a device or a pipe, and standard output must never be removed.

In the header I'll update the comment to describe the removal. I'll also give path and writeError default member initializers, so other writers can be written as a plain five-field record. The test should fake a full disk with an RLIMIT_FSIZE of 1000 and SIGXFSZ ignored. It should expect exit status 1, the "File too large" message, and the file to be gone afterwards.